A chart document stores the paths of its song and model as typed. When a chart is moved to another folder or machine, or comes from Windows with paths like C:\Songs\beat.wav, those paths lead nowhere and the song is lost, even when the file sits right beside the chart. A relative path should be read from the document's own folder. A path that leads nowhere should be looked for by its file name beside the document. A path that exists, or cannot be found either way, should stay as stored. While adding tests for this, the document tests should be tidied.

Today a stored path is used exactly as written. A relative "songs/tune.mp3" therefore depends on the process's working directory, not on the chart. An absolute path from another machine simply fails. I want one small pure function in the chart layer that takes the document's path and a stored string and returns the path to use. It should be testable without audio or models, and the document's loading code can call it. It is a free function, not logic spread through SetAudio and SetModel. That keeps the rules in one place and makes a table-driven test easy. Where exactly it gets called for audio, model and video paths still needs a look when I wire it in.

The rules follow the cases I want to pin. A relative path, including "./beat.wav", resolves against the document's folder. Since "./beat.wav" must compare equal to the plain folder/beat.wav string, the result probably has to be lexically normalised. If the stored path does not lead to a file, I take its last component and look beside the document. Backslash separators have to count as separators too, so that "C:\\Songs\\beat.wav" and "..\\beat.wav" both find beat.wav on a POSIX system. If nothing is found, the stored string comes back untouched, as with "/elsewhere/gone.wav" and "C:\\gone.wav". An empty string stays empty. An existing absolute path stays itself.

One edge case is easy to get wrong. "/elsewhere/songs" must not resolve to the songs folder that happens to sit beside the document. The name lookup has to require a regular file, not merely something that exists. Another is a document never read from a file. With an empty document path there is no folder, so "beat.wav" must come back as "beat.wav" rather than be resolved against the current directory.

For the test itself I use the TempFolder helper the other chart tests now share. It is default-constructed, joins paths as folder / "chart.zlvm" and creates files with Write. This replaces UniqueTempPath, std::ofstream and manual remove_all, so cleanup happens even when an assertion returns early. The same swap applies to SetAudio and the junk-model case in this file, which drops the <filesystem>, <fstream> and <cmath> includes. The stored-path header is what this file now needs.

I also want the document tests to read as a few scenarios instead of many fragments. The new-document test absorbs the FindScore checks: exact difficulty, case-sensitive, style-sensitive. It also takes over the tempo refusals for zero, negative, infinity and NaN, and checks that the bpm stays 120. The zoom test checks clocksPerRow at the ends, 48 when zoomed fully out and 3 when fully in, rather than zoomIndex and the full table. It adds a view that is removed before zooming and must receive nothing, while the remaining view gets seven Zoom updates.

The model test should no longer depend on optional shared data. Instead of the mei model guarded by an exists check, I use the bundled mannequin to show that loading a model replaces a panel size of 30 typed into the options. After a ChangeModel to junk throws FileFormatError, the model pointer and the mannequin path must both remain. SetModel on junk then leaves no model, sets an error, and returns the panel size to 12.